The zorvanta-cli tool has no way to report which version it is. Users filing bug reports or scripts checking compatibility cannot ask the binary itself. Running `zorvanta-cli --version` should print the program's name and version and exit successfully. The usage text should list this option.

Right now main dispatches on the first argument. "check", "search" and "render" go to their Run functions, and "--help", "-h" and "help" print UsageText and return kExitOk. Anything else probably ends in a usage error. Nothing reports a version, so there is no reliable way to tell which build a user is running. I'll take the version string from a single shared constant, zv::kVersionText in model/version.h, instead of hardcoding it in the CLI. That keeps it from drifting from whatever else reports the version. I still need to check that the header exists and defines that constant, or create it.

I'll handle --version inline next to the help branch, since it takes no arguments and needs no Run function. It prints "zorvanta-cli " followed by the version and a newline, then returns kExitOk. The usage text also gets an entry for it. A test should check the exact output line and that the exit code is 0.